Every time a lead is set on a joined LIKE pattern, the lead is folded and copied into an owned string, even when the caller already has it case-folded. When leads change row by row, that repeated folding and copying is wasted work. Callers holding a folded lead should be able to use it directly, with the same refusals for wildcards and malformed bytes.

Today `setLead` walks the lead once and does three jobs in that loop. It refuses `%`, `_`, `[` and raw bytes at or above `kRawByteBase`, folds each character into `prefix_`, and counts `leadLength_`. It then appends the tail's folded prefix. A caller whose lead is already folded still pays for the folding and a copy. I will move the checking and counting into a private `isPlainLead`, which can serve both entry points. Folding neither creates nor removes a wildcard or a malformed byte, so checking the folded text refuses exactly the same leads. `setLead` will then fold through what is probably an existing `appendFolded` helper.

To skip the copy, `prefix_` becomes a `string_view`, with `buffer_` holding the bytes whenever something has to be joined. For `setFoldedLead` with an empty tail prefix, the view points straight at the caller's text, so that text must outlive the pattern's use; the header comment has to say so. Because the view can point into `buffer_`, I need to check whether `JoinedLikePattern` is ever copied or moved. Tests should pin down that both entry points agree on `foldedPrefix`, lead bytes and character counts, for multibyte leads and for empty and non-empty tail prefixes, and that both refuse wildcards and malformed bytes.